The market trading window lets a player pay for goods their treasury cannot hold. When the kind being bought is already at, or near, the treasury limit, the slider still runs up to what the given resource could afford. The extra metal is spent and the gold beyond the limit is lost. The window should let the player buy only what fits. When nothing fits, it should say that kind is full instead of implying the player lacks enough to give.

Right now UpdateExchange sets the slider's maximum from TradingSliderMax(have, a, b), so only the amount of the given kind limits it. ApplyMarketExchange checks the position against the same bound. TradeForShare computes give and get with no regard to the target's room either. So a treasury at kMaxAmount gold still gets a positive slider for metal-to-gold, and the window shows Trade. When the slider range is 0 and the rate is positive, the message is always TradeTooLittle, naming the least that must be given. That is wrong when the player could pay but has no room for what they get.

I'll give TradingSliderMax a room argument, kMaxAmount minus the target amount. It should stop at the last position whose get fits. I'm not clamping the result after the fact, because the slider steps must never reach a get beyond the room. The UI, ApplyMarketExchange and the computer's TradeForShare all need the room. TradeForShare also has to cut give down to what pays for the reduced get. For the message, if have covers the give at position 1, the reason is TradeNoRoom with the target icon.

The window test should pin down several things with both kinds at kMaxAmount: a pair with b > 0, a slider max of 0, Accept hidden, and the text "/Images/Icons/gold is full". Switching the target to stone, which has room, must give a positive max again.